The gpx command can only turn a road file into a GPX track, and every trackpoint it writes carries only a position. Users also want to export a receiver's NMEA log as GPX. Each point should carry the fix's UTC date and time, so other tools can show when the track was driven.

Today GpxBytes takes only the positions and a skipped counter. It writes each kept position as an empty trkpt carrying lat and lon attributes, so a time has nowhere to go. I want the header to take an optional vector of QDateTime that runs parallel to the positions and defaults to empty. That way the road-file caller stays unchanged and still gets the same output. A separate function for logs would duplicate the range checks and the 180-to-−180 longitude handling, so I'd rather extend this one.

Edge cases: the times vector may be shorter than the positions, and an invalid QDateTime means that point gets no time. When a point is skipped, its time has to be skipped with it, so I index the two vectors together rather than compacting them. Times are converted to UTC and written as ISO text, with milliseconds only when they are nonzero. A point with a time needs a start and end element instead of an empty one. Tests should pin down that output without times is unchanged, that a missing or invalid time is left out, that a skipped point drops its time, and the exact text format of a time with and without milliseconds.